A tetrahedral mesh currently owns its GPU face batch, even though that batch lives in one scene's GL context. So the mesh carries context state it has no business holding. The scene that makes the batch should own it, create it when it installs or reinstalls a mesh, and delete it in the same context. The scene tests should check that the batch covers every face of the mesh.

Right now setTetMesh calls mesh->buildFaceBatch() once the context is current, and the result is stored on the TetMesh. When a new mesh replaces the old one, oldMesh->faceBatch is reset under makeContextCurrent. The weak spot is that the GL object sits on a geometry class that could outlive the scene or be shared. I'll give Scene its own faceBatch member, next to tetMesh. I'll build it through a free buildFaceBatch(mesh) from MeshBatches into a staging pointer, then swap it in with std::exchange along with the field and pickers. The old batch is reset in the canvas context only if one exists and that context can be made current. That is enough, because a batch only exists where there was a context. TetMesh loses its buildFaceBatch, its faceBatch and its OGLVertexBuffer declaration. The painter and any other readers of mesh->faceBatch still need checking and moving over to the scene's batch.

In the tests, the checks for tetMesh->faceBatch turn into checks on scene->faceBatch. A non-null check alone is weak, so both the initGL test and the reinstall test should also assert that vertexCount() equals three times the number of mesh faces. That confirms the batch was really rebuilt for the installed mesh and holds one triangle per face.